The implicit soil heat scheme rebuilds its whole linear system on every sub-step, even when nothing it depends on has changed since the last one. That costs time in long runs. I want the unchanged system reused, with temperatures bit-for-bit the same as now.

Today `column_heat_sub_step`, in the implicit branch, calls `k.solveHeatImplicit(a, N, in, {c.s, c.b, c.u, c.r, c.x})` and then copies `c.x` into `c.T`. The kernel only gets scratch arrays, so it has to assemble the system fresh each time. Conductivities already follow a caching pattern. `HeatColumnArrays` carries a `ConductivityInputs*` that the column owns, where null means "compute every sub-step", and changes are detected by bitwise equality. I'll mirror that. I'll add an `ImplicitHeatSystem*` to `HeatColumnArrays`, defaulting to nullptr so other callers keep rebuilding. `Column` owns one, sized `max_layers + n_snow + 1` like the other buffers, and its pointer is handed to the kernel as part of the workspace. The file-local `same_bits` helper goes away from here. I should check where `ConductivityInputs::unchanged` gets its bitwise comparison afterwards, since the new cache will probably need the same test.

The cache must be keyed on everything that goes into the system: the range `a`..`N`, the boundary terms, `Tm`, and the advection flag. Comparing bits rather than values keeps NaN and signed zero from causing a false hit or miss. Tests should check two things. Solving with and without the cache must give identical `T`. Changing any single input must force a rebuild.